Today the program can only treat a disk image as a regular file. Pointing it at a block device such as a memory card, a partition or a loop device fails, because the image is opened the way a plain file is. Users want to read and change the boot logo directly on a real card or partition, with the device's true size known. Other kinds of device node should not be opened by accident, since opening some of them has side effects, such as a tape rewinding.

Right now the ImageFile constructor sends every path through openRegularFile. While a write lease is held elsewhere, it retries the non-blocking open on EWOULDBLOCK, up to 100 tries. That design fits files, but a block device has no lease and no file length, so its size has to come from the kernel. I'll stat the path first, and only if S_ISBLK holds will I take a separate device path. I check the node's type before opening anything because opening an arbitrary character device can have effects. Everything else, character devices included, still goes through openRegularFile as it does now. A small openDevice helper opens the node read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then runs fstat on the descriptor to confirm it is still a block device, since the node could change between stat and open. If it is not, error_ becomes EINVAL. The size comes from BLKGETSIZE64, clamped to the qint64 maximum. On any other failure the errno goes into error_ and fd_ stays empty.

This is not the whole job. Writing to a device needs its own checks elsewhere. Holders have to be matched by device number, not by inode, because the same disk can be reached through another node. A device set read-only, or held exclusively the way a mounted disk is, has to be refused. A test should run on a loop device and read a file from the FAT on it. It should also check that a holder through a second node is named, that an exclusive holder blocks the write, and that the write succeeds once both are gone.